The pupil program still carries names that say little about what they are: TMainForm for its main window, OptUtils for its settings header, and T-prefixed types such as TSpeaker and TPlayArea. The wanted outcome is plain, descriptive names across the pupil code and its tests, so the code is easier to read and find one's way around.

This test of the small-screen layout includes pupil/OptUtils.h and holds the window as std::unique_ptr<TMainForm>, built in init() from the list store. The window class is being renamed to PupilWindow, its header to PupilWindow.h, and the settings header to pupil/PupilSettings.h, with TOptRec becoming PupilSettings. So this file stops compiling unless it follows. I change the include and the two mentions of TMainForm and nothing else. Options() still returns the settings record, so QCount and HideAnswers are set as before, and SetRandomSource still takes a lambda. No behaviour is meant to change.

The other pupil tests, the benchmark and RunPupil need the same edits. The build should also pick up the renamed source files. Any remaining mention of the old names in comments or scripts still needs a look. For testing, the existing suites passing unchanged is the check. No new test is needed, since nothing observable changes.